The pan lists read their rows by keeping the query that the database's exec returns and stepping through it. With that query, a read that fails partway looks the same as the last row, so a page can come back silently short. Rows should be read only through the database layer's reads, which report a failed read as a failure. Qt Sql's query should then stay inside that layer.

Right now PartyList::readPage and PanGridSource::read each call m_db.exec(sql, binds). They keep the QSqlQuery it returns and loop on next(). When next() returns false it can mean the rows have run out, or it can mean the read failed, and neither loop can tell which. The file also still includes QSqlQuery for just these two loops. Database::exec is becoming a void call that runs a statement to its end. So both sites need to read their rows through RowCursor, built from the connection, the SQL and the binds. It keeps the same next() and value() shape, so the loop bodies stay as they are. Rewriting them on rows() or firstRow() would be more change than this needs.

With those reads moved, the QSqlQuery include can go. A layering test that flags Qt Sql names and kept-then-stepped exec results outside platform/Database should catch any regression. Other files holding exec results probably need the same treatment, and I still need to check them.